The built-in default layout of the main window has no coin-difference chart, even though the form can hold one on its information layer. A new user sees the four columns of figures, graph, payout log and bonus-hit zones, but no chart of coins won and lost over the session until a layout editor exists. The default look should place the coin-difference chart across the full width of the window, below the four columns and above the status bar. Its bonus lines should be easy to tell apart, and the window should grow only as much as the chart needs.

At the moment LoadAppDefaultLayout sets the client area to kClientWidth by kClientHeight, which is 476. The status bar covers the last kStatusBarHeight (24) pixels. LayOutBonusHitZones, the last panel in the fourth column, stretches down to kClientHeight - kStatusBarHeight - kMargin. Nothing in this layout touches a coin chart. The form now exposes Info_CoinChart as a child of the information layer, and the history-window link forwards chart updates to the coin chart window. So the main-window chart exists but the default layout never positions or styles it.

I want the chart as a band under the four columns, spanning the window. The columns currently end where the status bar starts, at 476 - 24 = 452. That becomes kChartTop. The bonus-hit zones then size to kChartTop - kMargin - top, which gives the same height as today, so the fourth column does not change. kClientHeight goes away, because the height is now derived from the chart's top and height. I make kStatusBarHeight an int so it adds cleanly to the integer client size.

I could fold the chart height into a bigger fixed client height. I prefer that LoadAppDefaultLayout first sizes the window to int(kChartTop) + kStatusBarHeight, which is the old 476, and that a new LayOutCoinChart grows it by the chart's own height when it places the chart. If Info_CoinChart is null, that method returns early. The window then keeps the old size, and no empty strip is left above the status bar. When the chart is present, the client height becomes kChartTop + kChartHeight (140) + kMargin + kStatusBarHeight, which is 624. The width comes from clientAreaSize() at that point, so the chart follows whatever width the window already has rather than assuming kClientWidth. The chart sits at (kMargin, kChartTop) with a width of width - 2 * kMargin. LayOutCoinChart runs last in the sequence, so nothing after it changes the client size again.

For styling, the chart uses the same panel background as the other panels, no frame line, and a shadow. Labels use the caption colour, the axis uses the panel line colour, and the grid gets a new dim kChartGridColor. The axis font is PixelFont(11, false). Each coin line gets its own colour: light grey for the total, red for BIG, green for REG, blue for ART, yellow for OPT and purple for the expectation. Every line is 2 pixels wide except the expectation, which is 1 pixel, so it reads as a reference line. I loop over kCoinChartLineCount and cast to TCoinChartLine. These names, and the cclX enumerators, probably come from TFPCoinChart.h, which I need to include. I should confirm that the enum values run 0 to count-1 with no gaps.

The supporting changes are small. The class header declares LayOutCoinChart, its comment gains the chart band, and the form header forward-declares TFPCoinChart and holds Info_CoinChart. I still need to check where the program creates the chart and makes it a child of Layout_Layer5_Infomation, and that this happens before LoadAppDefaultLayout runs. Otherwise the early return would always fire.

A test should check three things. With a chart present, the client size ends at the existing width by 624, the chart is at (8, 452) and sized width - 16 by 140, and the zones' height matches the previous value. Each line's colour and width is as listed, with the expectation line at width 1. With Info_CoinChart null, the client stays at 476 high and the rest of the layout is unaffected.